When the broker connection is replaced, two things go wrong. Messages that publish() accepted with QoS 1 or 2, but that the broker never acknowledged, can be lost. Yet a true return from publish() should mean the message will be delivered. Also, an owner that calls connect() from its disconnected() slot does not get a prompt reconnection: the failure of the connection that just ended cancels the new attempt, and the owner waits for the regular retry. Unacknowledged messages should be sent again on the next connection, and a connect() from that slot should stand. The reconnect tests need to cover both.

The reconnect test file covers two cases today. In brokerRestart the broker goes away and comes back. In newBrokerAfterDisconnect the client moves on to a new broker. Neither case checks what happens to messages that were in flight when the connection ended. Neither checks an owner that reacts to disconnected() by calling connect() itself. Both matter to real owners. A publish() that returned true with QoS 1 or 2 is a promise. Reconnecting from the disconnected slot is the obvious thing for an owner to write.

For messages, the scenario I want is a broker that stays up but stops answering. A plain restart would show nothing, because the client would see the socket close before it had sent anything of interest. So the test freezes the broker, publishes 200 messages on "kept/x" with a keep-alive of 5, and waits up to 12000 ms for disconnected(). By then the watchdog has given up on the silent broker. Then it thaws the broker and expects a fresh connected(). A listener subscribed at QoS 2 must end up with every payload. It must also never lose its own connection, so that what it hears really comes from the sender's new session. I expect the loss comes from the client throwing away its connection object, and with it the library's in-flight store, when it replaces the connection. That still needs a look. One could ask owners to publish again after connected(), but publish() has already accepted these messages. Keeping them inside the client is the only way that promise holds.

The edge cases shape the test. With QoS 1, a message may arrive twice if the broker got it but its acknowledgement was lost, so the listener collects payloads into a QSet and compares sizes. Duplicates are allowed; gaps are not. The other direction matters just as much: once messages are acknowledged, they must not come back. So after everything has arrived, the test waits briefly, calls disconnect() so the sender comes back on a new connection, waits again, and requires the count to stay the same. Running the test as data rows for QoS 1 and QoS 2 covers both acknowledgement flows.

For the slot case, the symptom is that an owner's connect() made inside disconnected() is undone. The probable cause is ordering: the error for the connection that ended is handled after disconnected(), and that handling tears down whatever attempt exists by then. The adapter and attempts tests, which change alongside this one, now expect the error first and the end of the attempt after it. That ordering is what lets a connect() from the slot come last and survive. An owner could defer its connect() with a queued call instead, but that pushes a subtle ordering rule onto every owner.

The slot test restarts the broker, reconnects once from the slot, and requires connected() within 2500 ms. That is well under the 3000 ms retry, so a reconnection that only came from the retry would fail it. It also pins exactly one disconnected(), one error(), and a single "Connecting..." line logged after the restart. A second chain of attempts running beside the owner's would show up there.

This depends on the broker helper. It needs freeze() and thaw() and a restart() that brings the broker back at once, and I should check that it provides them. The file also needs QSet. Timeouts stay generous everywhere except the one bound that separates a prompt reconnect from the scheduled retry.